Converting a list value into a native std::vector can misbehave when the list is long. The vector grows while element conversions are still pending, so the queued targets point at storage that has been freed. Long lists should convert correctly, in order, and replace whatever the vector held before.

Today ConvertList clears the target and then, for each list element, calls emplace_back and enqueues a conversion to &target->back(). The adapter only stores these addresses and fills them in later. Once the vector outgrows its capacity it reallocates, and every address queued before that point dangles. Short lists can fit in the first allocation and hide the bug. I'd rather resize the target to list->size() once, then walk an iterator alongside the elements. No reallocation happens after the first address is queued, so every address stays valid. Calling reserve before emplace_back would also work, but it relies less obviously on the same guarantee. Sizing the vector up front states the rule directly, and a comment should record why.

For the test, I'd build a list of 40 strings, which is enough to force several reallocations under growth. The target starts with a "stale" entry. The test checks that Adapt succeeds and that the result equals the expected sequence exactly, which covers order, count, and the removal of the old content.